Playlists saved as UTF-16 with a byte order mark, in either byte order, are not recognised or read as their format today. Only UTF-8 text, with or without its mark, is handled. Such files should read as if they had been UTF-8 all along, so users can open them.

At present `SkipByteOrderMark` is the only preparation playlist readers get: it removes a leading UTF-8 mark and leaves everything else as it is. The XPL sniffer in `IsXplFile`, for instance, scans the raw bytes for "<?xpl ". A UTF-16 file has a zero byte between every ASCII character, so that search never matches and the file is not recognised. I am declaring one helper in the header, next to `SkipByteOrderMark`, that hands back UTF-8 for any of the three forms. It needs a caller-owned string to hold converted text, because a view cannot own new bytes. That choice keeps the common UTF-8 path free of copies, which rules out returning a string every time.

UTF-16 is recognised only by a leading FF FE or FE FF. Each pair of bytes after the mark is assembled into one unit in the order the mark gives, an odd last byte is dropped, and the units go through the existing `Utf8` conversion. The header comment states the lone-surrogate and escaped-byte behaviour as `Utf8` provides it; I still need to confirm that `Utf8` really behaves that way. The XPL sniffer changes to use this helper, and the M3U and XPL readers probably should too. Tests should pin down that a file in each byte order and the UTF-8-with-mark case all give the same text, including a file with an odd trailing byte.